A sales clerk can type the freight or VAT by hand, then add or change goods lines, and the old figure quietly stays. The sale is saved with a charge that no longer fits its configured rate, and nobody notices. The screen should show the rate's figure next to a hand-typed charge that has drifted. Saving should name both figures and ask once before keeping the typed one.

Today setFreight and setVat store the typed amount and set biayaTyped or ppnTyped. proposeFreight and proposeVat clear those flags and recompute from the goods total. Nothing records which goods total the clerk typed against. So once the goods change, the code cannot tell a deliberate override from a stale one. My fix is to keep, in biayaTypedOn and ppnTypedOn, the goods total current at typing time, and reset it when the charge is proposed again. The bare flag is not enough. A charge typed on the current goods is the clerk's conscious choice and should not nag.

I will put one shared pure function in this file, chargeOffRate. The screen label and the save check then agree on when to warn. It returns nullopt in these cases: the charge was never typed; the goods still equal the typed-on total (moneyEquals); the rate is missing or zero; or the charge equals the rounded rate figure. Otherwise it returns the rate figure. The typed-on values have to travel through SaleTotals and SaleDocument to the save's agreement prompt. Tests should pin each nullopt case, the reset on propose, and a typed charge followed by a goods change.